There is no way to keep a set of labels and reuse it. Text and image labels can be placed on a picture, given anchors and relative placement, and kept in the workspace between runs, but they cannot be saved to a file and brought back later or onto another picture. The panel's context menu should offer saving the current labels to a JSON file and loading them from one. Loading replaces the workspace's labels as one undoable step, explains failures clearly, and names any image labels left out because their library picture no longer exists.

Today the panel's context menu, PM_PanelBase, has the label and clearing entries. CreatePlacementMenus only adds the anchor and relative items to the label and image object menus. The pieces for this feature are already in the form, though. CurrentScene captures the workspace as a DrawScene. PutScene places a scene's labels and reports image labels whose library picture is gone through its missing list. RecordWorkspaceChange wraps a workspace edit as a single undo step. What is missing is a file format for a scene and the menu commands that use it.

I keep the file reading and writing in a separate arrangement module under library: SaveArrangementFile, LoadArrangementFile, and an ArrangementError that can name the offending field. The form then only handles dialogs and messages. I add two actions to PM_PanelBase after a separator, with object names SaveArrangement1 and LoadArrangement1, so tests can trigger them. I wire them to SaveArrangement1Click and LoadArrangement1Click. The actual load goes into a separate LoadArrangement(fileName) that returns a bool, so it can be reused without a dialog. Both dialogs go through RunSaveFileDialog and RunOpenFileDialog with a JSON filter, and the save dialog defaults to the json extension. That way the scripted modal handling in tests covers them.

On saving, I take CurrentScene and attach FPortrait before writing. FPortrait is a new optional TLabelSet holding the portrait labels of the arrangement loaded last, so they are written back when it is saved again. A write failure shows e.what() in an error dialog. On success, ZoomBar shows the saved file's name.

On loading, a read failure should tell the user which file failed, with native separators, and which field, when the error carries one. The error text goes in the detail part of the dialog. If the file loads, I clear LabelFrames and ImageFrames and call PutScene inside one RecordWorkspaceChange labelled "载入标签布局", so a single undo brings back the previous workspace. I pass an empty image-name list here, because there are no loose picture names when loading. Image labels whose library entry is gone are skipped by PutScene. Afterwards I list their identifiers, joined by ", ", in a warning, instead of failing the whole load. If the file can't be read, nothing in the workspace is touched. That is why the error path returns before the clear.

The header needs the two QAction members, the three method declarations and FPortrait, which uses std::optional. I still need to check that the header includes <optional>. I also need to check that DrawScene really carries a Portrait member of the matching type.

Tests should pin down a round trip. Place a library image label with a bottom-right anchor, plus text labels, one with a centre anchor and relative placement. Save through the menu, clear, reload the base picture, and load again. Then check the label counts, the anchors, and that the saved rendering matches pixel for pixel with no warnings or errors. A single undo should then leave an empty workspace. A second test should remove a library picture after saving and check that loading reports it as a warning while the other labels still arrive.